Opening another program's SQLite database as a keystore currently changes it. If its tables happen not to clash, our schema is written into it beside its own tables. If a table name clashes, opening fails, but the file has already been switched to a write-ahead journal. Such a file should instead be refused with a clear message that names the file and says it was left unchanged. Its bytes must stay exactly as they were, with nothing created beside it. A zero-byte file or a database with nothing in it should still become a keystore.

Today `Document::Open` hands the connection to `ConnectKeystore`. That connects if needed and then runs `PRAGMA foreign_keys = ON;` and `PRAGMA journal_mode = WAL;`. Only afterwards does `Open` read `PRAGMA user_version;`. If the version is below `kSchemaVersion`, it runs the schema scripts from version + 1 upward. An unrelated database reports version 0, so it gets our schema added. The existing test even asserts this: a file with a `notes` table ends up at version 1 with `notes` still there. A file with its own `folders` table throws a `DatabaseException` and rolls the version back to 0. That rollback only covers the transaction. The journal mode is stored in the file, so even the refused file has already been modified.

The decision therefore has to be made before any statement that writes. `ConnectKeystore` is the place every keystore connection goes through, and it is also where the connection is made. So I give it an optional `inspect` callback that runs right after connecting and before the pragmas. I considered checking in `Open` before calling `ConnectKeystore`. That would mean connecting separately and duplicating its "connect if not connected" logic. Keeping the look inside the shared path makes the order explicit and documented. The default of an empty function leaves other callers as they are. Refusing there also means `HideSideFiles` and `KeystoreLock::RemoveOldLock` never run for a foreign file.

The look reads `user_version` and counts the objects in `sqlite_master`. It also counts the tables named `folders`, `certificates` and `private_keys`, compared in lower case. Zero objects means an empty database, which the scripts turn into a keystore. A version of 1 or more together with all three tables means a keystore. Everything else is another program's database. For that case I throw `UnsupportedFormatException` with the message: "\"<name>\" is another program's database, not a keystore. It was left unchanged." The name is the file name alone, or "Untitled" when the connection has no file. The version found here is returned and reused by `Open`, so the later separate `user_version` read goes away.

Several edge cases matter. A foreign file that sets `user_version` to 1, or to 7 (above ours), must still be refused, because the version alone proves nothing. A file containing only a view has objects but no tables, so it is refused. A table merely named like one of ours, such as `folders`, is not enough. A file already in WAL mode is another case. Opening it may touch side files, which the test's folder listing will catch, so that needs a look when it runs. A file whose tables were created and then dropped has an empty schema again and should become a keystore, as a zero-byte file does.

The trace tests in this file change order. `PRAGMA user_version;` and the schema look now come before the two pragmas, both for a new keystore and for a current one. I match the schema look with a predicate on its leading `SELECT count(*)` and `FROM sqlite_master`, rather than the full text. The old mixed/clash test goes.

In its place, a parameterized `ForeignDatabase` suite covers own tables with a row, a `folders` table, version 1, version 7, WAL journal, and only a view. For each, it checks the exact message, byte-for-byte equality of the file, and an unchanged folder listing including hidden files. An `EmptyDatabase` suite covers no bytes and an emptied schema. Each must reach `kSchemaVersion` and accept `CreateFolder`. The test helpers gain a way to build another program's database. The window's unopenable-file test gains this case, with its prefixed message and a check that existing bytes are unchanged.